The event maker pool bounds its work only by entry counts. A job is closed at a fixed number of entries, and Add waits only when more than two jobs per worker are queued or running. When entries are large, a single job can hold many megabytes, and the jobs in flight can hold far more, so memory grows with entry size. Reading memory should stay bounded whatever the entry sizes are.

A collector thread blocked waiting on a job also ignores a thread interruption. It should stop promptly when interrupted.

Jobs should also carry the file's shared values instead of just its path.

Right now Add appends an entry to the job being filled and submits it once it reaches kJobEntries entries. After submitting, it loops on TakeOldest, waiting only while _inFlight.size() exceeds twice the worker count. Nothing here looks at how big an entry is. With 64 KiB entries, one job of 256 entries already holds 16 MiB, and with one worker three such jobs can be in flight at once. TakeOldest's wait is a plain _jobDone.wait on a std::condition_variable. A boost::thread::interrupt on the collector is never seen there, so a shutdown that interrupts the reading thread hangs until the worker finishes.

I want a byte count on each Job: the entry's size plus a fixed per-entry overhead standing for the event it becomes. Submit adds it to a running _bytesInFlight, and TakeOldest subtracts it. A job then closes at kJobEntries entries or once its bytes reach kJobBytes. Add also waits while more than one job is in flight and together they exceed kInFlightBytes. Counting bytes in the same places where jobs enter and leave _inFlight keeps the two totals consistent under the one mutex. The bytes must be reset when a recycled job is refilled. I guard the subtraction with std::min so the count can never wrap.

The edge cases drive the exact conditions. A job always takes at least one entry, so an entry bigger than kJobBytes becomes a job by itself. If such an entry alone is bigger than kInFlightBytes, a rule of "wait while bytes exceed the bound" would make Add wait for that job as soon as it went in flight, so nothing more could be read while it runs. That is why the byte rule only applies when more than one job is in flight. A single oversized job is allowed, but nothing may queue behind it. The byte check is strictly "below kJobBytes to keep filling", so a job's bytes without its last entry are always under the limit.

For interruption I could switch to boost::condition_variable_any, but the pool is built on std::mutex and std::thread, and the workers don't need Boost. Instead I wait in steps with wait_for of kWaitStepMs and call boost::this_thread::interruption_point between steps, with the lock released so the thrown exception leaves no mutex held. A finished job still wakes the wait at once; the step length only limits how late an interruption is noticed. Flush probably reaches the same wait through TakeOldest, which I still need to confirm.

Separately, Input switches from a filePath string to a shared EventFileValues::Ptr, and Add's signature follows. The test Feeder and the failing-sink test pass nullptr, since the make functions there never read it. Callers elsewhere need updating as well. I'll expose JobsInFlight and BytesInFlight, taken under the mutex, so tests can observe the bounds.

The byte test runs one worker with the first job held behind a gate until Add is forced to wait. It uses entries of 100 bytes, 64 KiB, 3 MiB and 12 MiB. For every job it checks the entry count limit, and checks that either the job has one entry or its bytes without the last entry stay under kJobBytes. It checks that every entry was made. After every Add it samples that at most one job is in flight or the bytes are within kInFlightBytes. The interruption test holds a job in a worker, has a boost::thread collector call Flush, and interrupts it. It expects the join to finish within the wait bound and boost::thread_interrupted to be caught. The gate is opened afterwards so a failure can't hang the suite.